The info tool reads its command line with a long block of hand-wired calls to the option library: help, the --gaps and --records flags, --export with its file, the file-list options, the check for unknown options, and the walk that collects input names. The plot, mseed and archive tools repeat the same plumbing, each a little differently, so a fix in one is easily missed in the others. The info tool should read its options the same way as the other tools, through one shared path, with the messages and behaviour users see today left unchanged.

Today main in the info tool does everything itself. It works out the program name from argv[0] or a fallback, shows usage when there are no arguments or --help is given, and asks the option library for --gaps, --records and the --export string. It fetches the file-list option, passes the known options and their values to tools::find_unknown_option, and turns a stray long option into MSG_UNKNOWN_OPTION plus its name. Then it walks the unused marks for input names, appends the names from the file list, and builds a vector of C strings from them. The other tools carry near copies of this sequence, and that duplication is what I want to remove.

The plan is to describe the tool's options once, as a table of names marked as taking a value or not, with the file list switched on, and hand that table to a shared reader. The reader returns an error string and fills in which options were given and their values. The program name, the help test, reading the inputs and building the C strings each become one shared call too. I do this for every tool at once rather than patching the info tool alone, because patching only one would leave the copies to drift apart.

The info tool is the odd one in one respect. It never ran the check for repeated value options, so I tell the shared reader not to check values here. A second --export is left to the walk, where it turns up as a file name that --export refuses. The names_export test for a bare --export with no file stays where it is. The old list of known options named "help" itself, but the new table does not, so I still need to confirm that the shared reader accepts --help. I also need to confirm that the help test still treats an empty command line as a request for usage.

The C strings point into the names vector, so the names must outlive them. They do, since both live in main. Tests should pin down a few things: the unknown-option message; --gaps and --records; --export with and without a file; and the order of inputs, with command-line names before those from the file list. They should also cover usage on no arguments and on --help.